A bundle keeps a record of what it was asked to hold in its records folder ".tarnwick". Today that folder goes into a packed sample archive, and unpacking an archive copies it over the destination's own record. The destination then reports a selection it never chose. Packing should leave the folder out, and unpacking should leave the destination's record untouched.

Right now the packing routine leaves out only `out_path`, when it lies inside `bundle_dir`, and a staging folder of an install. Everything else below the bundle goes in, so the ".tarnwick" records folder ends up in the sample. `extract_archive` renames every member over the file of the same path, so that record replaces the destination's. This matters more now that status reads the recorded selection from `bundle_dir` and adds entries for named instruments that have no store file. A foreign record would make a bundle report instruments as absent that it was never asked for. The sample's content is shared, but what a bundle was asked to hold belongs to that bundle alone.

I'll handle it at both ends. Packing skips the folder, the same way it already skips the staging folder. Extraction passes over members below it too, because archives that already exist may still carry one. I'll check whether layout has a constant for the folder name, like `STAGING_FOLDER_NAME`, and use it rather than a literal. Skipped members probably shouldn't count toward the returned member total, which already leaves out the "./" entry. Tests should cover three things: a packed archive holds no ".tarnwick" entries, extracting an archive that carries one leaves the destination's record byte-for-byte as it was, and the count excludes those members.